The QN-02 screenshot tool captures the editor panel at scales 1 and 2 straight after processing, so the PNGs can show a half-updated panel that differs between scales and runs. The captures should show the panel settled, consistently across both shot tools.

Right now, for each page, the tool calls panel.tick() once and then, for scales 1.0 and 2.0, takes panel.createComponentSnapshot over the local bounds with the scale passed in. Nothing gives the panel a chance to finish work it schedules for later. Probably this means async updates, pending repaints or timer-driven changes. A snapshot taken right away can catch a state that is not final, and the scale-1 and scale-2 images of one page may not match. The QN-01 tool takes its editor snapshot the same way, so it has the same weakness.

Rather than patch each tool with its own wait loop, I want one helper, shots::settledSnapshot(component, scale), in a shared SettledSnapshot.h that both tools include. Both tools then settle and capture the same way. The file naming and writing code stays as it is. I still need to decide what "settled" means inside the helper, probably pumping the message loop until nothing is pending, with a bound so a component that never settles cannot hang the run. A good check is that two captures of the same page in a row are pixel-identical at each scale.